Report and filter code turns C string literals into QString in two inconsistent ways. Captions and titles are decoded as UTF-8, but element names, field names, region names and operators are decoded as Latin-1. The sources are UTF-8: the Italian day names, for example, carry accented characters. Today every identifier happens to be plain ASCII, so nothing visibly breaks. But the first accented name someone adds would quietly become mojibake and stop matching its lookups. All such literals should be decoded as UTF-8 everywhere, with the output of current reports unchanged.

Right now the report declarations follow a split convention. Anything shown to the user as text, such as `c.title` or the `caption` in the totals and pair helpers, goes through `QString::fromUtf8`. The strings that act as identifiers go through `QString::fromLatin1`. That covers the `name` loops for Pagamento/Scadenza/Banca/Iban, `c.field`, the `…Lbl` label names, the `Note_PieFattura`/`Note` header keys, and the region names in the commission invoice. The `fieldCaption` helper even pairs a Latin-1 `days[d]` with a UTF-8 `dayNames[d]` in the same loop, one line apart. The source files are UTF-8, so Latin-1 is simply the wrong decoding for their literals.

The cause is historical habit rather than need. Latin-1 and UTF-8 agree on ASCII, and every identifier in these tables is ASCII today. That is why the mismatch never showed. It is a latent trap, though. Element names are created in `declare` and looked up again elsewhere, through `rep.element(...)`, `bands::setPair` and `header.value(...)`. If someone writes a field or region name with an accent, the Latin-1 decoding turns each UTF-8 byte into its own character. The name then no longer equals the same text written through `QStringLiteral` or read back from the database.

I'll switch every one of these conversions to `QString::fromUtf8`. I considered `QStringLiteral` or `QLatin1String` views instead, but these values come from `const char*` arrays, initializer lists and lambda parameters at runtime, so a compile-time literal macro doesn't fit. Keeping Latin-1 for identifiers only would preserve the inconsistency this is meant to remove.

A few spots need care. In the totals loop, `last` compares `QLatin1String(name)` against `"TotDocumento"`. I'll make the left side a UTF-8-decoded QString and keep the ASCII constant as `QLatin1String`, which is fine for pure ASCII. In `buildFilter` the SQL operator is appended through `QLatin1String(op)`. That goes to UTF-8 too, so the module has a single rule. The same treatment applies to the commission invoice, the order documents, `declareColumns`, `declareProvv`/`prepareProvv` and `declareGrid`. Otherwise names declared in one file and looked up in another could drift apart. I'll also check the remaining report modules for leftover `fromLatin1` uses on source literals.

Because every current name is ASCII, behaviour should be identical. A test should pin that down. After `declare`, elements should still be found by their names, including the `Lbl` variants and region memberships. The `TotDocumento` label and value should still be bold while the other totals are not. The invoice notes should still be read from both header keys. The filter text should still contain the operator verbatim. A small check that a non-ASCII name survives declaration and lookup unchanged would guard the reason for doing this at all.